The main form's header does too much. It builds the central panel itself, with its intro labels, status labels, event filter and hand-written layout, on top of managing menus and the workflow. The panel should be a separate, self-contained component. The form should only hold it and wire it up, so each part is easier to follow and test, and the window should look and behave as it does now.

Today TForm1 builds Panel1 as a plain QWidget with a button-coloured palette. It creates the intro labels (Label6, Label2, Label4, Label5, plus Label3 in buildIntroLabels), the MapView DG1 and the status labels. It then installs itself as an event filter on the panel so that layoutPanel can position everything, and it shows the current file through showBiezacyPlik. The window size comes from local ClientWidth and PanelHeight constants. All of this is panel logic living in the form.

I'll move it into a MainPanel class and forward-declare it in the header. Panel1 becomes a MainPanel*, and the form keeps only aliases (DG1, LPlik, LEtap, Label1, LPos, Label3) that point at the panel's members, so the rest of the form code stays unchanged. eventFilter, buildIntroLabels, buildStatusLabels, layoutPanel, showBiezacyPlik and the extra label members go away from the form. The window size now comes from constants the panel exposes. Whatever called showBiezacyPlik still needs a look so that the file label keeps updating. A test should check that the panel lays out and draws as before at the initial window size.